Timers on the host are keyed by a single TimerId. Any window can restart or stop any other window's timer of that name. Two things that both want, say, an odds-watch timer cannot run side by side. A timer can also keep ticking after its owner is gone. Loops that wait for a service either spin or block with no shared way to give the desktop its turn.

Timers should belong to whoever made them, and any number of one kind should run at once. There should be a way to pause briefly while the desktop is serviced. The test host should record those pauses without waiting.

Today the recording host keeps a std::map from TimerId to a Timer struct with running, intervalMs and onTick. startTimer overwrites the entry and stopTimer clears running. fire copies onTick before calling it, because a tick may restart or stop its own timer. The CLI host and the fake host each keep their own map with slightly different rules. The fake host erases on stop, while the recording host only flags it. So the kind doubles as the identity. A second owner clobbers the first, and nothing ties a timer's life to its owner.

The interface now changes to makeTimer(kind), which returns a HostTimer held by its owner. Destroying the HostTimer ends its ticks. The kind stays only as a label. All three non-Qt hosts need the same bookkeeping, so I route them through one shared ManualTimers helper instead of copying a map into each. The recording host then delegates both fire and timerRunning to it. fire now means "tick every running timer of this kind once" and returns false when none runs. That is what tests want when several timers share a kind.

The new pause hook follows the same idea. The recording host should not sleep. It appends the wait to a pauses vector and calls processEvents, so the desktop's turn is still counted in eventPumps and posted tasks run. Edge cases for tests are a tick that stops or restarts its own timer mid-fire, a timer destroyed while others of its kind are running, and fire on a kind with only stopped timers returning false. Tests should also check that pause records the exact duration and pumps events once. Callers that used startTimer and stopTimer probably need to hold a HostTimer member now, and the Qt host needs its own HostTimer implementation.